With a forcing file that declares sources along the reach, the flow now takes the sources' lateral inflow and the transport takes their load and outflow. The water and solute balances don't count them. The closing errors printed at the end of a run then show the source volume and mass as if they were a model defect, so the relative error says nothing about the scheme. The balances should count water and solute entering and leaving through the sources, just as the flow and transport steps took them. Runs without sources must close exactly as before.

Today `accumulate_balance` adds, for each outer step, the groundwater inflow per cell (GWUpwN times dt·dx over cells 1..M) into QGwU. With transport on, it also adds boundary fluxes, decay and exchange. `close_balances` then forms the water error as Wfin − QX0 + QXL − QGwU − Wini. It forms the stream error from storages, boundary and groundwater solute, decay, resuspension and deposition. When sources are on, the flow's lateral term is `src.lateral` (groundwater plus sources), not GWUpwN alone. The transport rows add `outN` to the sink and `loadN` to the source at every node they solve. Neither sum appears in the closure, so the residual equals the source terms.

For water, I add the sources' part of the lateral inflow, `qSrc(i)` per cell times dt·dx, into a running QSrc. I subtract it in the water error next to QGwU. qSrc is net of abstractions, so it can be negative. That is why its magnitude goes into the denominator D through fabs, and the sign alone is not trusted. For solute I keep inflow and outflow apart, as QCSrcIn and QCSrcOut. Netting them would hide a large two-way exchange from D and inflate the relative error. Inflow is VN(k)·loadN(k)·dt. Outflow is VN(k)·outN(k)·CN(k)·dt, and CN here is the new concentration, because the transport puts outN in the implicit diagonal. I loop k over 2..Nfdn to match the rows the transport solves (2..N). Node 1 is the boundary and carries no source row. Using 1..Nfdn would count load that never entered the solution.

I could fold the source flux into QGwU and QCGWU, but that would mix two reported quantities and lose the separate numbers. The view fields are read only when `v.sources` is set. Without sources the arrays are empty, so the guard is required and not just a shortcut. In `close_balances` I branch on `s.sources` rather than `v.sources`. A continued run that had sources needs its stored sums counted even if the flags differ. The no-source branch keeps the old expressions and D exactly as they are, so those runs match bit for bit. `BalanceSums` gains the flag and the three totals, and `BalanceView` gains VN, qSrc, loadN and outN. `balance_view` has to pass these in. Something still has to set `s.sources` at set-up, and probably carry it and the new totals through whatever restart state holds the sums. That part needs a look.

Edge cases: an abstraction that drains a cell shows up through `met` scaling in qSrc and outN. So the balance should still close as long as those arrays hold what was actually applied. A source lying partly outside 1..M is bounded by the cell indexing and needs no special handling here.

Tests should pin down four things. With one steady inflow source and transport on, ER_R for water and stream should stay near roundoff, where today it grows with the source's volume. An abstraction alone should also close. A run with sources off should give closure numbers equal to those before the change. A net-zero case, with equal inflow and abstraction, should show a nonzero QCSrcIn and QCSrcOut while the error stays closed.